Saving a value into a CP932 or UTF-16 INI-style profile file should change only the line that was edited. Every other line must come back byte for byte, with its own line ending kept, so files shared with other tools do not drift whenever one setting is written.

The reader keeps the file as a vector of `Line`, plus one `m_endsWithNewline` flag for the whole document. That flag can only say whether the file ends with a newline. It cannot record a mix of "\r\n", "\n" and "\r" endings. Writing the text back through the encoder can also produce different bytes for the same character. The test data notes that 纊 has two CP932 codings, 0xED 0x40 and 0xFA 0x5C, and that iconv writes the latter. So I'll give each `Line` its decoded text, its own line end, the raw bytes as read, and an `edited` flag. Lines that were never edited are written from `raw`, and only edited lines are re-encoded. The per-line `lineEnd` makes `m_endsWithNewline` unnecessary, so it goes.

I'll also pull lookup into `findSection` and `findKey`. A `Section` records its header index, or -1 when the section is missing, and its end index, so a new key can go in just before the next header. One edge case: a last line with no line end that gets a key or section appended after it. `ensureLineEnd` must give that line an ending first, probably matching the file's style, and mark it edited. Tests should pin several things: exact byte round trips with mixed line endings, a 0xED 0x40 character kept as read, the 0x5C trail bytes inside characters like ソ and 表, and appending a key after a final line that has no newline.